Listing a key's whole tree with CRegStore::Tree is slow on large stores because of how it reads. It should be much faster, for a whole store or a small branch alike, and return the same keys and values in the same listing order.

Today the comment on Tree says the whole tree is read by one statement however large it is. The cost is what I am targeting: a single query that walks the tree is probably SQLite's recursive walk, and that runs several times slower than plain reads. A tree walk class already sits in the source file. It builds nodes from rows of the whole keys table and orders them, so each key comes before its subkeys, subkeys in folded name order, and a parent loop in a damaged store still lists each key once.

I will give the walk its own header, CRegTreeWalk, so the store's header can forward-declare it. Two private members, TreeKeys and TreeValues, will take it by reference. Keys come from one pass over the keys table and values from one pass over the values table. When the tree is only a small part of the store, I read one statement per key instead, because scanning every row would cost more than it saves. I need to settle what counts as small. Scanning values of keys outside the tree is wasteful, so reading column bytes as a view before copying should help. The Tree comment must describe the new method.

Tests should show that both paths give identical output: the listing order, every value attached to its own key, a loop listed once, and a missing top key failing as it does now.